When Initialize cancels the subscription requests that are waiting, a request callback supplied by the host may throw. The exception should still reach the host's call, but today every waiting request the cancellation had not reached yet is silently lost and never completes. Those requests should stay waiting, in their original order, and go out normally later.

CancelOutstandingSubscriptions swaps pending_subscriptions_ into a local deque, then completes the entries from the back, newest first, with CANCELLED. It checks an AliveWatch before each step and returns false if a callback dropped the channel. If a callback throws, the exception unwinds past the local deque, and the entries not yet taken are destroyed without their callbacks ever running. In the test, the waiting requests are "a" and "b". "b" throws, so "a" vanishes. I don't want to swallow the exception, because the host should see its own error, and a try/catch that rethrows would copy the unwind path. An absl::Cleanup is neater. On any exit it moves whatever is left in the local deque back to the front of pending_subscriptions_, so the unreached requests sit ahead of any queued since, just as if this call had never taken them. On a normal return the deque is empty, so nothing is restored.

The request being run has already been moved out, so the one that threw is not requeued. If the channel is gone, the cleanup must do nothing, since this may no longer exist. The cleanup needs the absl cleanup header and iterator for make_move_iterator, and the header comment should describe the new behaviour. The test should check that Initialize throws and sends no token request (only the in-flight "c" request is out). It should also check that "a" goes out after "c" replies, and that both succeed in that order.